The test fixture that opens a page in a real browser window can only load embedded pages by name, and it gives no way to act between navigation and load completion. Tests need to open real web addresses as well, and to make program changes while the page is still loading, so those cases get covered.

Today PageFixture::open always joins pageBase() with the given name, navigates there, asserts that a document model exists at once, waits for the browser to stop being busy, and expects exactly one top-level DocumentComplete for that built address. So a test cannot open a served web page. It also cannot change the model in the window between navigate() and the end of the load, which is where queuing of early changes has to be proven. I'll accept either form in the first argument: if it contains "://" it is used as the address as it is, and otherwise it is treated as an embedded page name under pageBase(). That keeps every existing call working. I'll also take an optional beforeLoad callback with an empty default.

Right after navigate(), I'll check that the browser reports busy and then run the callback, so it really runs before the load finishes. The completion assertion should compare against the resolved url. The header's declaration and comment need the same update. Tests should cover a change made before load, a web page from a local server whose model stays empty, and following a link inside it.